Loading a master list after a pick in the unit selector can take a while. During that time the user gets no sign that the program is busy. The windows also have no direct way to learn that the selector or the loaded list has changed.

The wanted outcome is that a unit switch shows the program is working while the list loads, and that it announces afterwards that its state changed. This should match what the File and Export commands do, so the windows can refresh from the tool itself.

Right now `UnitSwitch` is a plain class. It holds references to the master session, the project document, the configuration and the user port, plus a locale. `chooseFromSelector`, `chooseFromProject` and `loadList` do their work with no way to show that the program is busy, and with nothing a window can listen to. The main controller probably covers for this today with its own single state-changed signal. I am moving the reaching-across commands into tools that report for themselves, and `FileCommands` and `ExportCommands` are becoming QObjects with a `changed()` signal and a `BusyIndicator` reference. `UnitSwitch` should follow that same pattern, not go back through the controller.

So `UnitSwitch` becomes a QObject with Q_OBJECT and a `changed()` signal. The constructor takes a `BusyIndicator&`, placed before the locale, and the class stores it. `loadList` should hold the busy state while it reads the list. It should emit `changed()` once the selector or the list has moved. A refused switch probably should not emit.

The constructor call in `MainController` needs updating, and the windows have to connect to `units().changed()`. Tests should pin down that a loaded switch emits once and uses the busy indicator, and that a refused switch leaves the list alone.